When BeastClient runs with one connection per server, a request to a server that another request is using waits for that request to finish, and it is limited only by its own cancellation token. If one answer hangs, every other request to that server stalls behind it. A request that has waited its turn for a configurable while should open a connection of its own, so one stuck answer cannot hold up the rest. The wait should be an option with a short default. Tests should cover both taking turns and overtaking.

Today acquire, with oneConnectionPerServer set, loops while held() is true, meaning some busy driver has the same key. Each pass checks the token's error, registers an onCancel wake once, and waits on released until 20 ms from now or the token's deadline, whichever comes first. The only ways out are the holder finishing or the token ending. So a held-open answer blocks every later request to that server until each one's token gives up. The options comment already says the mode is not for servers that hold requests open, but an answer that simply hangs hits the same trap.

I'll add a turnWait duration to BeastClientOptions, defaulting to 100 ms, and compute a giveUp time when the wait starts. The loop runs only while held() is true and now is before giveUp, and each wait_until is capped at giveUp as well. Once the loop exits, the code falls through to the normal driver pick, which already hands back an empty or new driver, so the request gets its own connection. I'd rather bound the wait than drop the one-connection rule, because the point is to keep reusing the kept-alive connection in the common case. After the loop I check token.error() once more, so a cancellation that lands just as the loop ends is reported and not followed by a new connection. The options comment and the comment above acquire both need to describe the bound.

In the test, the existing turn-taking case sets turnWait to 20 seconds so the hold never tips into overtaking. A second case uses a plain server whose first answer is held and sets turnWait to 30 ms. It waits until the first request has arrived, then sends another request. That request must get "c" on a second connection. Finally the test releases the held answer and joins the thread.